The "返回" back button on the invite-code input screen does not show its title in black. The tint is set to black, but the button text does not pick it up. The back button should read in black, matching the intended look of the screen.

In setupViews, backButton_ is created as a System button. Its title "返回" is set, then sizeToFit, the frame, and setEnlargeEdge run, and only after all that does setTintColor apply black. The title colour is probably resolved from the tint at the moment setTitle is called. If so, the title keeps whatever default tint the System button had, and the later tint change never reaches the text. Moving the setTintColor call ahead of setTitle lets the title take the black tint as it is created.

The fix is a reorder with a short comment explaining why the order matters, so nobody moves it back later. I could set the title colour explicitly instead, but that duplicates the tint and skips the mechanism the button type already offers. Sizing does not depend on colour, so the frame should stay the same. A test should check that the back button's title renders in black after setup.